The printer-selection code updates a process-wide printer definition global behind the caller's back. Choosing a model from the vendor lists or building a definition by hand writes "PRT.FDF" and then reloads it into that hidden global, so callers cannot tell what it touches or test it in isolation. I want printer selection to take the definition it should update from the caller, and to write the chosen printer to "PRT.FDF" exactly as it does today. Helpers used only inside this screen should also leave the public interface.

Today selectPrinter takes no arguments. On Enter it calls selectModel with the highlighted vendor, and on 'M' it calls makeOwnDefinition. Both end up in savePrinterDefinition. That function writes the 48 bytes through a temporary file ("PRT.XXX" replaced into "PRT.FDF" under retryIo) and then calls loadPrinterDefinition. The load returns nothing, so it must be filling the extern printerDefinition global. Everything that prints seems to read that global too. The definition header is already dropping the extern and making loadPrinterDefinition return a PrinterDefinition. The printing code is moving to a Printer object passed to printCodes(printer). So this file has to stop relying on a global that is going away.

The simplest approach is to thread a PrinterDefinition& through every path that can write the file. selectPrinter(definition) passes it to selectModel and to makeOwnDefinition, which lives in another file and gets the same parameter. Both hand it to savePrinterDefinition(definition, bytes), which writes the bytes and assigns the result of loadPrinterDefinition into the reference. I considered having savePrinterDefinition return the new definition and letting each caller assign it. But the two callers would each have to remember to do that, and passing the reference keeps the "write then load" pairing in one place. I rename the byte parameter to bytes so it isn't confused with the definition.

Reloading from the file, rather than decoding the bytes just written, keeps the current behaviour. The in-memory definition matches whatever actually landed on disk. The new header comment on loadPrinterDefinition says a missing or short file yields the generic printer with empty control strings. So a failed write would probably leave a harmless definition instead of stale codes. The early return in selectModel when PRT.MDF has no models for the vendor still writes nothing. It must leave the caller's definition untouched, and it does, because that path never reaches savePrinterDefinition. The same holds for Escape in either list.

While I'm restructuring, I move selectModel and showPrinterFileProblem into the anonymous namespace, since nothing outside this file calls them. Their declarations come out of the header, and selectModel keeps its "True when a new PRT.FDF was written" comment at the definition. listColumn, listRow and moveInList stay public because the header still declares them as shared by both lists. savePrinterDefinition stays public because makeOwnDefinition lives elsewhere. Every caller of selectPrinter, probably a menu handler, now has to pass the definition it owns, so I need to check those call sites.

Tests should pin down that savePrinterDefinition with a fake file system writes "PRT.FDF" through "PRT.XXX" and leaves the passed definition equal to the decoded bytes. They should also check that a short or missing file leaves the definition with empty control strings. moveInList's edges deserve coverage too: up at the first row, down at row 19 or at the last entry, right from the fifth column or past n, and left from the first column.